Several of our test files carry more scaffolding than the checks they make. Table-driven tests need column declarations, fetch calls and metatype registrations for small value types just to run three or four cases. A result-formatting helper round-trips its prefix through std::string, and an SQLite row reader manages a prepared statement by hand. I want these tests shorter and easier to read, with the same cases still covered: the same inputs and expectations, and nothing weakened.

The save-failure test declares a data table with a QString name and an rlim_t size limit. It has four rows: a missing folder, a target that is a folder, a 250-character name, and a disk limited to 4096 bytes to force EFBIG. The test function then fetches both values. The settings test does the same with SettingsRecord, which is the only reason that type carries a Q_DECLARE_METATYPE. I plan to iterate over an initializer list of pairs instead. The first pair is written as an explicit std::pair with QString and RLIM_INFINITY, so the later entries deduce to the same types. That puts each case next to its expectation without any registration. A one-line comment keeps the case names that the row labels used to give.

The save test's body is long and uses QVERIFY, so I am moving it into a helper that takes the name and the limit. That helper has to sit under a private section and not among the slots, so the test runner does not treat it as a test of its own. One cost is that a failure no longer names its row, so the messages have to identify the case. Also, a QVERIFY inside the helper returns only from the helper, not from the whole test. In the settings test the loop body is inline, so a failing check still ends the test.

In textOf, I can build the "rtf:" or "html:" prefix directly as a QString and convert only the body with fromStdString. That removes the std::string concatenation and gives the Rich check one name. In the SQLite reader, sqlite3_exec with a small callback that appends to the list replaces the prepare, step and finalize calls. The produced strings and every assertion stay the same.